When the gross-profit report is shown as its per-goods summary, building it still writes every sales line of the period into the profit lines table first, then groups that table. Nobody reads those lines in summary mode, so on a long period this is a full extra write of every invoice line inside the transaction, for nothing. Summary mode should produce exactly the same summary rows as before, while the lines table stays empty. Lines mode should keep writing the lines and summing them as it does today.

Today `buildProfit` runs one statement whatever the `ProfitSummary` is. It inserts into `shangpinlirunmingxibiao` every XS line between the two dates, with the goods names of now from the temp goods table, the earliest matching receipt's cost, the salesman's department and the rounded commission. Afterwards it drops any old `shangpinliruntotalbiao` and makes it again by grouping the lines table on the goods key, and on the batch key too when `byBatch` is set. With `ProfitSummary::View` that is a temp view, worked out only when read. Otherwise it is a temp table, filled once. In the table case the lines table is only a stepping stone. Every line is written so that it can be read back once and summed.

I want the summary table built straight from the query that yields the lines. So I split the statement into its CTE part (the rates CTE and the `dept` CTE) and the line select. The insert into the lines table happens only in the view case, where the view needs it. In the table case the create statement carries the CTEs itself and groups over the line select used as a subquery. The date range is then bound to that statement, and the view statement takes no parameters. I considered always writing the lines and just skipping them when they are not needed, or building a temp copy. Both keep the cost I am trying to remove. A single shared select keeps the two paths from drifting apart, because both the insert and the summary read the same text.

The outer grouping refers to columns by name: `goods_bianma`, `goods_name`, `fhjine`, `jine_c`, `picihao` for the batch key, and the rest. The lines table gave those names for free. A subquery does not, so every column of the line select needs an alias matching the lines table's column. The goods name, model and size come from `shownGoods`, which builds bare case expressions. It needs a way to put the column's name on each one. Named or not they are used positionally in the insert, so the insert can share the named select. The `order by f.fhdate` belongs only to the insert. The summary is grouped and never took its order from it.

The sums should come out identical. The per-line amounts are rounded inside the line select, the same as before the lines were stored, and the outer `sqlSum` adds those rounded values. The column types of the summary table may differ now, because it is made from expressions and not from a table with declared columns. That probably matters little, but the comparison should be of values. Whether the lines table is emptied at the start of a run still needs a look. If it is, summary mode leaves it empty, and a cancelled run changes nothing.

Tests that depended on lines existing after a default run have to change. The cancelled-run test should now expect no lines. The year-end test that reads `shangpinlirunmingxibiao` after `buildProfit` should ask for `ProfitSummary::View` explicitly, since the three-argument call probably does not select the view.

The key test builds the same data both ways and checks that the summary rows match in content and order, both by goods and by batch and goods. The data should be awkward on purpose: a batch in several spellings, a renamed card, a code missing from the catalogue sold under two names, lines without a code, two customers and salesmen in different departments, and amounts that round.